After the terminal-mode programming reports "programmed", the serial line stays at the loader's settings. The new firmware's greeting therefore gets awaited at the wrong speed. The line should return to the instrument's normal settings, with no handshake, before the greeting is awaited. An instrument that keeps greeting at the loader's 19200 baud should then end as a clear failure within the greeting timeout, never as a success.

Today the terminal's finish step logs MSG_TERM_SUCCESS, beeps once and hands the line back to the update sequence. The port is never restored, and the unit test asserts that port.restored stays false. So the update engine waits for the new firmware's greeting while the line is still at the loader's speed. A firmware that greets at the instrument's normal line goes unheard. A firmware that happens to keep the loader's 19200 baud looks like a success, which is wrong.

The fix is to restore the line the run had before the terminal took over, and to do it at the finish step with handshake set to serial::NoHandshake. I'd rather not special-case the speed inside the greeting wait. The unit test should flip to expecting restored true and no handshake. Later bytes must still go to the update sequence and not to the terminal. The integration tests should cover both cases. Greeting at the normal line succeeds. Greeting at the loader's speed ends with MSG_NO_GREETING after at least kGreetingTimeoutMs, and the run fails with exit code 1. In both cases the flash still holds the new contents.